The Julia kernels take their parameter in fixed point, but every caller writes out the conversion itself by rounding the real and imaginary parts times 1024. The fuzzer, tests, benchmark and kernel timing should all get that scale from one shared place, so they cannot drift apart.

This fuzz target builds the Julia parameter by calling RoundToInt32(cRe * 1024.0) and RoundToInt32(cIm * 1024.0) before handing it to set->julia. For that it includes both kernels/kernels.h and extended/numeric.h. The same expression appears in the JuliaMatchesPlain test and in the Julia benchmark. The kernel timing code has gone further and hard-codes the resulting values in its table of three frames. So the 1024 scale lives in several hand-written copies. If the kernels' fixed-point format ever changes, the fuzzer would go on feeding parameters at the old scale without any error.

I'll route every caller through a single JuliaFixedPoint helper, reached through kernels/select.h, in place of the two headers here. The timing code will then work out its frames from the animation path instead of using literal numbers. The fuzzer's clamping, blur call and comparison against the plain set stay as they are. I still need to confirm that select.h supplies KernelSet and everything else this file used from the old headers. A test should pin down that JuliaFixedPoint rounds the same way RoundToInt32(x * 1024.0) does, including negative and halfway values.